A character's friction from its stopping ease ("止まりやすさ") is computed in several places, and they disagree: only the one used at set-up treats a non-positive sub-step count as one. Reading or setting the ease through a status should give exactly the friction set-up gives, at any sub-step count.

Today three places turn the stopping ease into friction with the same formula, ease × 0.01 / (L × L). InitCharaPhysics takes L from the stage's m_nSubSteps and falls back to 1 when that is not positive. StoreStopEase in the status command uses world.SubSteps() with no fallback. ReadOperand does the same when STATUS_STOP_EASE is read, and it takes the ease from the value that ReadCharaStatus returns, not from m_Record.m_nStopEase. That is probably the same number, but it still needs a check. With a zero count, the two unguarded copies would give an unbounded friction.

I'll move the formula and its guard into one function in the character physics code, declared in its header. InitCharaPhysics, the status store and the operand read will all call it with the sub-step count, and StoreStopEase goes away. In ReadOperand the friction is updated first and then the status value is returned. This is the same kind of clean-up as the auto-scroll setting being gathered into the world. A test should check that after the ease is set, read, or set up, m_dFriction is the same for a given ease and sub-step count. It should also check that a non-positive count is treated as one.